The connection object currently takes the login settings as a shared pointer and keeps that pointer alive, even though the header already says the login settings must outlive the connection. The business layer now holds the login data by reference from the application, not as a shared pointer, so it has nothing shared to pass on. The connection should accept the login settings the same way: as a borrowed object owned by the application, which must outlive it. The host, port, user name, password and product fields it reads when connecting and logging in must not change.

Right now ConnectionBase::create and its constructor take a std::shared_ptr<LoginInputdata> and move it into the logindata_ member. connectStream reads IPAddress() and PortNo() through that pointer. It rejects an empty or missing host and any port outside 1 to 65535. LoginRequest fills the user name, password, product name and product version from it. So the connection co-owns the login settings, while the header comment says they must outlive the connection anyway.

The business code is moving to hold LoginInputdata by reference, taken from application.logindata(). Once that happens there is no shared pointer to hand to the connection. I could keep shared_ptr and wrap the reference in a non-owning pointer with a no-op deleter. That would hide the real lifetime rule behind a type that suggests ownership. A plain reference matches the existing owner and sender parameters and the stated contract, so I'll take LoginInputdata& in create and in the constructor and store LoginInputdata& logindata_.

The class already deletes copy construction and copy assignment, so the reference member costs nothing there. Every use switches from -> to member access, and the behaviour stays the same. Calls that previously passed a null pointer would have crashed on the first read. Now they cannot compile, which is an improvement. The cost is a real lifetime dependency. Any queued work or socket callback that reads logindata_ after the application tears down its login data would dangle. It probably relies on shutdown() running first, as the header comment says, but I need to check the teardown order in the business layer and the application.

The header declaration and member change together with this file. The business code also has to pass its reference through, so I'll check every call site of ConnectionBase::create. Tests should still show that connectStream returns NoServerAddress for a missing or empty host and PortOutOfRange for ports outside 1 to 65535. They should also show that the login request carries the user name and password, and the product fields only when they are present. A test that edits the caller-owned login data after the connection is created should see the new values used on the next connect. That pins down that the connection reads the caller's object, not a copy.